Ray picking, ground following and collision ignore what several grouping nodes are meant to do. Billboard and HUD children are probably tested where they would sit without the camera-dependent placement, so clicks miss what is drawn. HUD content can still stop the viewer or act as ground. CullGroup never skips a subtree whose box the ray misses. Collision's collide and proxy fields and Selection's select, collide and proxy fields have no effect on these queries. I want all three query kinds to honour these nodes, so that what the user can click and bump into matches what they see and what the scene asks for.

Today Yv2Billboard, YvHUD, Yv2CullGroup, Yv2Collision and Yv2Selection have no override for YRaySelectTraversal. A ray query therefore falls through to whatever generic group handling they inherit, which is probably a plain walk of the children. That walk never applies the matrix that UpdatePlacement computes for the billboard rotation or the HUD frame. It never tests the bboxCenter/bboxSize fields or the cached box, and it ignores collide, select and proxy. The file already has a template per traversal kind: GenericWalk, PathWalk, RenderWalk and BoxWalk. The missing piece is a pick walk in the same style.

For Billboard and HUD I'll add a template PickWalk. It gets the placement matrix from UpdatePlacement, opens a YPathScope, pushes the node and the transform, and tests the given box in the node's own coordinates, returning -1 on a miss. Only after a hit does it make the sensor children active, and only for a pointer pick (mode 0), then walk the children with traverseChildrenIndexed so the path records indices. For the HUD, modes 2 and up are ground following and collision. Content hanging in front of the viewer must never meet those, so the HUD returns 0 there before doing any work. I prefer a template over copying the body twice, matching how the render and box walks are shared.

CullGroup tests the ray against validBox(). The render side already trusts that box, and the header promises an empty box is always met. On a hit it hands off to pickChildren, the same helper Collision uses for pointer modes. I expect pickChildren to handle sensors and indexing for a plain group, but I still need to confirm what it does in each mode.

Collision and Selection share one need: testing the proxy instead of the children. I'll write a small helper that does this when the proxy field holds a node and otherwise walks the children indexed. When it takes the proxy, it points the path frame's field at the proxy field, so the reported path names the proxy rather than children. Collision treats modes 0 and 1 as a plain group. For ground following and collision it skips the subtree while collide is FALSE, and otherwise tests proxy or children. If collideTime has routes, it sets an element under YvWWWAnchorElement's kind carrying the node, so the hit's sensors name the Collision node; the choice of that element kind is a bit unclear to me, but it is how a hit can carry the node. Selection returns 0 before any box test when a pointer pick meets select FALSE or ground following meets collide FALSE. Modes 0 and 2 use proxy or children, and the remaining modes ignore all three fields and just walk the children.

The headers need the new overrides declared, with comments for the HUD's 0 and the CullGroup's -1. The include for the traversal and for the element header come too. Alongside, the scene gets path-aware and sensor-pushing pick handling. Group sensor pushing is factored into a shared helper on YvGeometrySensor, which the scene also calls.

Tests should pin down several cases. A pointer ray at a rotated billboard's drawn child hits, and a ray that only misses the given box gives -1. A HUD never yields a ground or collision hit yet stays pickable. A CullGroup whose box the ray misses returns -1 without visiting children. Collision with collide FALSE is still pickable but invisible to modes 2 and 3. A proxy replaces the children in those modes, and the hit path names the proxy field. A routed collideTime shows the node in the hit's sensors. For Selection, select FALSE blocks only pointer picks, collide FALSE blocks only ground following, and mode 3 ignores the proxy.